Compaction's leftover cleanup has two problems today. It deletes a temporary copy, or a partial copy and its companions, even when another process is still writing it. It also lets a file error from listing the folder escape to the caller. I want cleanup of killed runs to follow the same rule the engine already uses elsewhere: a held leftover stays, and nothing throws. Whatever cannot be removed now gets removed at the next compaction.

Right now apaga_com_companheiros builds its own list of names to remove: the copy, its -journal, -wal and -shm, engine::companion_path, the partial compaction path, and that path's companion. It unlinks each one through apaga_se_existe. apaga_sobras_compactacao lists the folder and calls that helper on every e_sobra_temporaria match, then removes dated names that are the database itself. Neither function checks whether somebody holds a file, for example a tool that outlived its run and is still writing. The list of companions also duplicates knowledge the engine has. I'll have apaga_com_companheiros call engine::delete_database on the copy and on its partial file, swallowing FileError and EngineError. The temporary leftovers will go through engine::delete_leftovers with an e_sobra_temporaria predicate, so they follow the same held-stays rule as every other killed run's leftovers.

The dated-name pass stays separate. Only a second name that mesmo_ficheiro says is the database goes, and a dated name that is not the database is never touched. The whole function gets wrapped so a FileError from listing is caught and simply waits. The header comments need rewording to match. troca_compactada's comment should say that on failure the journals are restored and the copy stays under its temporary name for the caller to remove. Tests should pin down three things: a held temporary copy survives cleanup, an unreadable folder does not throw, and an unrelated dated file is untouched.